When a download can't be written because the disk has run out of space, the downloader's error reads only "cannot write pkg.zip.part: …" followed by whatever text the OS supplies. That text varies by platform, and on Windows it doesn't clearly say the disk is full. Users should be told plainly, with a consistent "disk full" prefix, when that is the cause, so they know to free space rather than suspect the network or the server.

Right now saveArrived fails in two places, when opening the .part file and when a write returns zero or less. Both build the same message, "cannot write %1.part: %2", from fileName and outFile.errorString(). Nothing in that message separates a full volume from any other write failure. On POSIX, Qt probably reports ENOSPC as QFileDevice::ResourceError, so outFile.error() can tell us directly. On Windows I don't trust that mapping, so as a fallback I'll ask QStorageInfo about targetDir. If that volume is valid, reports a non-negative bytesAvailable, and has less free than one writeSlice, I'll treat the failure as disk full. A failed open could also be a permissions problem on a volume that still has space, so the check has to stay conservative and only add the prefix when one of those conditions really holds.

Both call sites will move into one new private helper, failToWrite, which goes in the header next to fail(). That way the wording can't drift between the two paths. The format keeps the old text and puts "disk full: " in front of it, so any existing matching on "cannot write" still works. The "disk full" row in the hostile-servers test uses an 8 MiB generated body, and it needs to expect "disk full: cannot write pkg.zip.part: No space left on device". That pins down both the prefix and the unchanged tail.